Several test files each carry their own copy of the code that reads a process's mapped size from /proc/<pid>/status and lowers RLIMIT_AS by hand. The free-form GL out-of-memory test, the SysUtils address-space probe test and the process test support all repeat it. In the GL test, a failed setrlimit goes unnoticed, so the test can pass or fail for the wrong reason. I want one shared way for tests to cap how far their address space can grow. A test should be able to tell whether the cap actually took effect and stop if it did not.

Today the GL test defines its own MappedBytes, which scans /proc/self/status for VmSize, and a scoped TAddressSpaceLimit. That class saves the current RLIMIT_AS, sets the soft limit to mapped bytes plus `room`, and restores the saved limit on destruction. It ignores the return values of getrlimit and setrlimit. If lowering fails, the 10,000-cube list compiles normally and the EOutOfMemory expectation fails with no hint of why. The SysUtils test has a second MappedBytes and builds the rlimit inline in a forked child. Process.cpp has a StatusBytes(pid, field) helper that reads a size field from a process's status file and returns it in bytes.

I will move the limit into a shared tests/support/AddressSpace.h and keep the TAddressSpaceLimit name, so the GL call site barely changes. The class gets a Set() query that reports whether the lowering actually happened. With that, the GL test can ASSERT_TRUE(limit.Set()) before expecting the throw. The SysUtils child can fold it into its `fits` condition in place of the raw setrlimit check. I prefer a query over throwing from the constructor. A throw inside the forked child would escape into gtest's machinery in the child. A boolean also keeps the result visible at each call site.

Set() should probably also be false when the mapped size cannot be read, meaning MappedBytes returns 0. Otherwise the limit would be set to `room` alone, which is far below the current size. The old SysUtils test guarded against this with ASSERT_GT(mapped, 0), and that guard goes away. Process.cpp loses StatusBytes and now includes the shared header, so any remaining callers there probably need to switch to whatever status reader the header exposes. That still needs a look. Includes that become unused, such as fstream and sys/resource.h, can be dropped from the test files. The SysUtils test still calls fork, and its unistd.h include is being dropped, so it probably now relies on the new header or another include to provide it. That still needs checking. The restore-on-destruction behaviour has to stay, so later tests in the same process run without the cap.